The sources have drifted from the project's formatting style. Some lines run past the column limit, a one-line function body sits on a single line, and trailing comments on struct members are aligned inconsistently, often to a stale column. A formatter pass would rewrite these files, so every real change picks up unrelated whitespace noise. The code base should look as the formatter would leave it, without any change in behaviour.

In this header the one-line constexpr `isSystemColour` puts its body on the signature line, where the project's formatter gives every function body its own lines. The trailing comments in `ControlDesign` and `FormDesign` are padded to different columns. Some do not line up with the comments next to them, and `width`/`height` in `FormDesign` carries an extra space. The likely cause is hand edits made after the style settled, not a deliberate choice. Other files show the same drift: long expressions and constructor initialisers in the PNG reader, the mount parsing and the Qt test run past the limit, and the comment columns in `ControlKind` are uneven.

I plan to rewrite only whitespace and line breaks, to match the project's formatter: break `isSystemColour` into a braced body, align each run of trailing comments to one column, and wrap overlong expressions at operators. I won't hand-tune columns differently from the tool, because the next formatter run would only undo that. Nothing semantic changes. Member order, default values and return expressions stay exactly as they are, so the struct layout and designated-initialiser use elsewhere stay valid. No new test applies. The existing build and test suite should pass unchanged, and a formatter check over the tree should then report nothing to fix.